Attendance formatting is only reachable through the team-statistics header, which drags in the whole Division store. Code that just wants to print a crowd figure should be able to use the same formatting without depending on team statistics or the store.

Today FormatAttendance is declared beside TeamStats and FormSummary and defined next to GamePointsFor and TeamNameText. It converts the value to text and, if there are more than three characters, inserts a single comma before the last three. So 1234567 becomes 1234,567 and anything of three digits or fewer is left unchanged. It has nothing to do with a Division, so I am moving it into its own stats header and source. The statistics header will include that header, which means its existing callers still compile without edits. I prefer this to copying the function wherever it is needed, because a copy would let the odd single-comma rule drift between places.

The documented behaviour does not change, so tests should pin it: 1234567 gives 1234,567, and a value of three digits or fewer gets no comma. Negative input still needs a look, since the sign counts toward the length. I am also touching the Sunderland statistics test. Two home opponents share the figure 4, and the fixture list decides which one haHomeTeam names. The test therefore checks only haHome and no longer depends on that ordering.